The exact wording of the import command's refusals and its summary is pinned in the import tests by calling the import code directly. Those tests pass a placeholder closing hint ("Choose.") instead of the one users actually see. They also check messages that the command-line tests only partly cover. I want each import message checked word for word where it is really produced: by running the import command, with its real exit code and output. What we test should be what a user reads, and each message's wording should be pinned in only one place.

Today ImportMessagesTest has two tests built on its File and Import helpers. The helpers write quotes.csv, parse it with ReadImportFile, and call RunImport with a RecordingPrompt and the hint "Choose.". RefusalsSayWhichLinesAndDates collects the refusals for an unparseable date, an empty file, a duplicated date and an overlap. TheSummaryCountsAndNamesColumns checks the summary lines after a kReplace import. The trouble is the overlap text: in the unit test it ends in "Choose.", which is not what the command prints. The command's own refusals, such as bad.csv, are already checked in CliWriteTest. So import wording is split across two fixtures, and one of them tests a string nobody sees.

I will move these checks into CliWriteTest rather than give the unit test the real hint string. Copying the CLI's --replace/--keep sentence into a library test would pin the same wording twice, and the copy could drift. The CLI tests also check the exit code and whether output goes to stdout or stderr. In SetUp I will write empty.csv, dup.csv, two.csv and oi.csv next to bad.csv, driven from one name-to-text map. RefusalsSayWhyAndChangeNothing gets the empty-file, duplicate-line (Lines 2 and 4, 01/10/00) and overlap refusals, each with exit code 1. CommandsSayWhatTheyDid gets a successful import of oi.csv into abc in {tmp}/p, which should report one quote added, OpenInt left out, and Open, High, Low and Volume stored as 0.

There are edge cases. Through the CLI the file is named as given on the command line, so the empty-file message reads "empty.csv cannot be imported", not a full temp path. Every expected text gains a trailing newline. two.csv's dates, 01/06/00 and 01/08/00, are chosen to hit quotes that ACME in src probably already holds with other closes; I still need to check this against src's data. dup.csv puts another date between the two 01/10/00 lines so that the line numbers still come out as 2 and 4.

Once the helpers go, ImportMessagesTest keeps only SetUp, temp_, dir_ and prompt_, which NewPortfolioAndNewSymbolRefusals still uses. Its comment should say that import messages are checked through the CLI. Some of the dropped unit cases are not obviously replayed by the new CLI runs: the "is not a date" refusal, the "Columns ignored" line, and a summary with a nonzero replaced count. I should check whether other tests already pin them, and if not, add CLI runs for them rather than lose that coverage.